An AVX-512 version of the lanes kernel for the Hough transform is being added. The golden-results test runs every kernel at 1, 2 and 3 threads against stored checksums, but its list of kernels has no entry for the new one. It should, so that kernel is held to the same bits.

Right now the golden test loops over Auto, Baseline, Lanes, Avx2, Avx512 and RangeCheckFallback. For each Hough case it checks that the transform's checksum equals Golden(i) at 1, 2 and 3 threads. The enum is gaining Lanes512, the AVX-512 lanes kernel. When requested explicitly it falls back through Lanes to Baseline on CPUs without AVX-512. Auto and Avx2/Avx512 can also hand sparse-column images to the lanes kernel of the same instruction set. Without an entry here, an explicit Lanes512 request is never checked against the golden checksums.

The existing comment already covers the fallback case: a kernel the CPU lacks runs the next narrower one, and the golden bits must hold either way. So adding Lanes512 to the initializer list is enough. I'll place it next to Lanes, matching the order in the kernel list of the transform tests. The failure message already prints the kernel, probably through HoughKernelName, so it will read "lanes512". The thing this test pins down is that the gather/add/scatter per pixel keeps each element's votes in the same order as the other kernels, giving bit-identical sums at every thread count.